The date columns of the schedule grid can cut moments short. Moments now read in the regional date and time format, and a column width saved by an older version, when moments were shorter, can be too narrow for them. Restored Next Run and Last Run columns should always be wide enough for a whole moment. A column the user left wider should keep its width.

Today the grid restores the widths under grid/columnWidths as they were saved. An older version saved its widths when its moments were shorter. A 12-hour US moment with two-digit month, day and hour, in the evening, now needs more room. So a Next Run of 110 comes back too narrow. I will add a step to the grid that works out the width a moment needs under the current format settings. It raises the Next Run and Last Run columns to at least that width and never shrinks them. This step runs after the saved widths are restored. Throwing away the saved widths would lose what the user chose. Raising only the narrow columns keeps a wider one as it was. PlannedWidth probably needs to sum the actual column widths now, not the minimums.

The test saves a row of nine widths. A fresh window's Next Run must be wider than 110. A restored window's Next Run must equal the fresh one. Last Run, saved at 300, must stay at 300.